When `--files-from` reads a list, whether from a file or from standard input, a line that contains a NUL byte is accepted without complaint. The system reads the name only up to the NUL, so the command quietly works on a different file, and that file may exist. Such a line should be refused with a usage error that names the list and the line number. Nothing should be processed.

Today `CFileArguments::Collect` reads the list with `std::getline`, skips empty lines and passes every other line to `AbsolutePath`. A line such as "a.001" followed by a NUL and ".bak" goes through unchanged. Once it reaches a system call, it names "a.001", which is a real file the user never listed. The fix is to check each line for '\0' and stop at the first one found. I also need to count lines, empty ones included, so the message can say "line N of LIST holds a NUL byte". Standard input should be called "standard input" rather than "-". I'm pulling the loop out into `ReadFileListLines(istream, listName, paths)`, declared in the CLI options header. It returns an empty string on success, otherwise the problem, which covers both the NUL case and the existing `bad()` read error. That makes it testable with an `istringstream`, and `Collect` only adds the "--files-from: " prefix.

Refusing the whole list is better than dropping the bad line, because a mangled path means the list cannot be trusted. Stripping the NUL would just guess at a name. The `--files-from` help text should say that such a line is an error. The tests should check four things: exit status `kExitUsage`, an error message naming line 3 of standard input when an empty line comes before the bad one, nothing written to stdout, and direct calls to the helper returning the exact message.